Our serial library breaks when it shares a process with libudev. It keeps pointers to libudev's functions under libudev's own C names and exports them. A host that also links libudev, directly or through libusb, can then have its libudev calls land on our data, or libudev's internal calls land in our pointers. The workaround has costs of its own: it bypasses C-library interposers, and sanitized builds sometimes give up on udev altogether. We want device discovery and hot-plug to work alongside any other libudev user, in normal and sanitized builds alike.

Today the 21 libudev entry points are declared inside extern "C" with VELA_EXPORT, and each carries exactly the name of the libudev function it will hold. They sit in our dynamic symbol table as data objects called udev_new, udev_device_unref and so on. The loader tries to limit the damage. Normally it opens libudev with RTLD_LAZY | RTLD_DEEPBIND so that libudev binds to itself first. In sanitized builds, detected through the VELA_SANITIZED_BUILD macro, it uses plain RTLD_LAZY. It first asks pointersWouldCaptureLibrary, before opening anything, whether dlsym(RTLD_DEFAULT, "udev_device_unref") resolves to our pointer. If it does, loadUdevLibrary returns COMM_OK with m_isUdevLoaded still false, and the port runs without discovery.

The root cause is the exported naming collision, and every other workaround follows from it. Once our library is in the global scope, any module that calls udev_new can resolve that call to our pointer variable instead of libudev's code. That module might be the host itself, libusb, or libudev calling its own functions. The collision works in both directions. DEEPBIND only covers the case where libudev calls into itself. It also makes libudev skip interposers of the C library, and sanitizer runtimes refuse it outright, which is why the sanitized path exists at all.

So I want to remove the collision instead of patching around it. I'll move the pointers into Communication::udevlib and drop extern "C", so their names are C++-mangled. I'll also mark them visibility("hidden") so they never appear in the dynamic symbol table. I'll use a local macro for the attribute and undefine it at the end of the header, so it doesn't leak to includers. That means the export header is no longer needed here. I considered exporting them under prefixed C names instead. That avoids the clash, but it still publishes internals nobody outside should bind to, and hiding them is the stricter guarantee.

With the names gone from the symbol table, DEEPBIND has nothing left to protect. I'll open libudev with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps libudev's symbols out of the global scope for libraries loaded later. RTLD_NOW resolves everything up front, not on first call. Both the sanitizer branch and pointersWouldCaptureLibrary go away, along with the early return. The sanitized and normal builds then take the same path, and udev loads in both. The comment about the monitor's unref pointer should also stop calling the others "exported".

Other code has to follow. The definitions in the loader's source file must move into the same namespace with the same signatures. resolveAll can pull them in with a using-directive, so the binding table keeps its string names unchanged. Every other place that calls these pointers, probably the enumeration and the monitor thread, currently uses unqualified global names. Code inside Communication will need a udevlib:: qualifier or a using-declaration. I still need to go through those call sites. The header reopens Communication after closing udevlib, which is harmless.

Tests should pin down three things. First, the built shared library's dynamic symbol table contains none of the 21 udev_* names. Second, a test program that links libudev itself and calls udev_new still reaches libudev while our library also enumerates ports. Third, loadUdevLibrary sets m_isUdevLoaded in a sanitized build, where it used to bail out. A missing-library case should still leave the flag false and return without error.